Reading an index currently changes the folding of the one process-wide alphabet to match that index's case and accent flags. Opening a second index, or searching while another index is open, therefore folds words by the wrong flags. Each index should keep its own folded alphabet, and the engine's alphabet should stay untouched.

Today settleAfterRead takes the process alphabet and calls foldAccents, foldUpper(false) and foldLower on it in place. Those calls use header_.ignoreAccents() and header_.ignoreCase(). Every caller that falls back to processAlphabet() then sees whatever the last-read index set, so two indexes with different flags interfere with each other. The fix is for TextDB to own two alphabets. One is a base alphabet set from the engine's options, which is the built-in one until setBaseAlphabet is called. The other is the index's own copy, folded by the header flags, which settleAfterRead assigns from base_.foldedFor(ignoreCase, ignoreAccents). I prefer this to re-folding a shared object per call, because folding a copy leaves the base intact for the next index and needs no restoring.

The header declares both as Alphabet members that start as Alphabet::builtIn(). That way alphabet() gives the built-in, unfolded one before the index is read. The lockIndex comment should now describe folding the index's own alphabet. Callers elsewhere (SearchTree, WordLookup, ImportFile, the word listing, lxrsSetOptions) stop using processAlphabet. They take an alphabet passed in, or the engine's, and fall back to the built-in one. The existing options-file test should check db.alphabet() for the absence of kFoldLower and kFoldAccents when ignoreCase is off.